After the flat API is shut down and started again, it still hands out setting values it cached before the shut-down, such as the glasses' IPD. A change made on the service while the library was down is never seen. After a restart, settings should be read fresh.

Today settingLinkWatcher returns a callback that remembers, in connectedBefore, whether the broadcast link has ever connected. It drops the setting cache only on reconnects after the first connection. The cache lives in apiState and outlives q7_shutdown. So after a restart, the first connection counts as "first" and nothing is dropped. Any broadcast sent while we were shut down is lost, and the stale value stays. The comments treat this as a feature, and the tests work around it by giving each test new glasses ids. I could try clearing the cache in q7_shutdown instead. But treating every connect as a point where broadcasts may have been missed is simpler, and it covers the start-up case the same way as the link-lost case. On a connect, the cache is emptied and every reserved pair of glasses gets both parameters marked changed. The cost on a fresh start is small.

That means dropping the connectedBefore state and acting on every connected=true. The doc comments in this header and in the cache header need rewording. So do the test fixture notes about ids having to be new because the cache outlives a shut-down. The old CachedValuesOutliveAShutDown test asserts the opposite and must go. Its replacement should shut down, change the IPD, start up and wait for the service, and then expect the new value and exactly one Setting request. It should cover both a change the service broadcasts while we are down and a service restart with a different value.